Input readings only reflect what the polled devices report. Keys and mouse buttons that the game's own window receives are ignored. Under the headless window they never reach the game. The keyboard and mouse state the game reads should also include what the window saw, so headless runs and tests can drive input.

Right now ReadInputState fills State.Keys from the device's readKeyboard and the mouse fields from readMouse, indexed by DirectInput key codes. The window toolkit tracks held keys by virtual-key code (ui::keyHeld) and buttons through ui::mouseButtons. The headless backend feeds only that path, so nothing it reports shows up in the reading. I need a mapping from DirectInput code to virtual key beside the existing scancodeOfKeyCode, returning 0 for codes with no key. ReadInputState then ORs each held key in as 0x80 and ORs the low three mouse button bits in. Under SDL the two sources agree, so merging them is harmless.

The mapping has to keep distinct keys distinct. Numpad 0 (82) maps to 96 and main 0 (11) to 48. Both Enter codes, 156 and 28, go to 13. Unknown codes such as 0x54 map to 0. I'll pin these in the key-code test, and add a media test that drives Space, numpad 0 and the right button through the headless window, then releases Space and the right button.